The POP3 dialogue tests record most of the client's progress notifications but not the per-message retrieval ones. A message that is both retrieved and deleted in one transfer should report each stage in a fixed order. Nothing checks that order today, so a UI that relies on it could silently break.

The test fixture's Client hooks OnTransferringData, OnDataTransfered, OnDeleting and OnMessageSkipped on TmsRemotePOP, pushing a string into events for each. OnRetrieving and OnRetrieved are left unhooked, so retrieval progress leaves no trace. The retrieve-and-delete test only checks which number was saved and the saved text (with the dot-stuffed "..body" kept as received). It says nothing about the order in which callbacks fire. I will hook both retrieval callbacks the same way the others are hooked, as "retrieving n" and "retrieved n". Then every existing test sees the same kinds of entries, and any test that already compares events probably still needs a look in case the new entries show up there.

In RetrieveAndDeleteVerifiesTwiceAndSavesTheBlockAsReceived I will clear events right before TransferData, so anything recorded during setup drops out. Then I assert the exact sequence: transferring, retrieving 0, retrieved 0, deleting 0, transfered. This pins three things. Retrieval of a message finishes before its deletion starts. The transfer-complete notice comes last, and each callback fires exactly once. Whether TransferData already raises the retrieval callbacks in this order still needs checking against the implementation.